When a take is checked with the new clean-up options (--bridge-rests, --min-hold, --on), the check reports say nothing about what those rules changed. A user can't tell which cues were dropped or moved. The check should report this, both for the take as a whole and for each voice of a multi-voice project.

In checkFiles, each voice of a project gets a header line naming the format, its number and the voice count, followed by one line per finding. The take as a whole gets the encoding-guess notice, then the chart line. None of this mentions clean-up. The staging code now records what the rules did in ConversionResult: `cleaned` for the whole take and `voiceCleaned` beside `voiceReports`. cleanUpNotes turns those effects into one line per rule that changed something. So the only work here is to print those notes in the right places.

For each voice, I print the notes from result.voiceCleaned[i] just before its findings, so the reader learns what was dropped before the warnings that follow. For the take, I print them after the encoding notice and before the chart line. I pass request.cleanUp so the notes can name the rule, such as "--min-hold 2". This relies on voiceCleaned having one entry per voice report, which checkEveryVoice keeps by pushing both together. A test should pin down that a --min-hold run prints a note, that an unchanged take prints none, and that each voice's notes land under its own header.